The administration conversion to version 3 is not fully crash-safe. It first keeps the old file as project.dat.old and only then builds the new administration, so a failure partway through leaves things in an awkward state. It also rewrites the file even when not a single line could be read. The old file should stay in place until the complete new administration exists, and an unreadable file should be left untouched with an error.

Today's header describes this order: keep the old file as project.dat.old, write the new administration beside it, flush, and rename it over project.dat. Because the old file is renamed away before the new content exists, any failure during writing means an extra recovery step is needed. Reordering the steps fixes this. I write and flush the complete new file first, then keep the old one as project.dat.old, then rename the new one over project.dat. The window where project.dat is missing then shrinks to the gap between the two renames. The claim "old or complete new" also depends on what the open path does with project.dat.old, which still needs a look.

The other gap is when zero lines can be read. Converting then would produce an empty administration, so I return -2 and change nothing, and the header needs to say so. Tests should cover three things: a failure before the renames leaves project.dat byte-identical, a fully unreadable file returns -2 with no project.dat.old created, and a mixed file still yields the one warning.